The gallery lists any file with a page or template extension as if it were a document, even a plain text file that someone renamed or an empty file. Those files show up as entries and can be opened like pages. Only files that really start like a builder document this program can read should be listed. A damaged document must still appear, since it opens with what can be read. Also, clicking an entry that has no thumbnail leaves the previous entry's thumbnail in the preview box, so it looks like a picture of the wrong page. That entry should show the welcome picture instead.

Today the gallery takes every file with the right extension in the template and save folders and lists it. There is no check of the contents, so a text file named Notes.zve is treated as a page. In lvTemplatesClick, an entry whose path is not a regular file returns early, and so does an entry whose LoadThumbnail comes back empty. Neither changes the preview, so whatever thumbnail was there before stays on screen.

For the listing I want a cheap test of the file's start: its signature and a version number this program reads. The document reader already has ReadDocumentBytes with a readable() verdict. Reading only the signature plus four bytes and passing that slice to it gives the same decision the full reader would make, without loading whole files while building the list. A slice that short ends before any block. The reader has to count that as readable, and that is also what keeps a truncated document listed. I could have filtered on a full ReadDocument, but that reads every file completely just to build a list. It would also risk hiding damaged files that still open. The gallery's listing code probably needs to call this new check where it gathers files; that still needs a look.

For the preview, an entry without a thumbnail should call showFrontPicture rather than return. I fold the isFile test into the thumbnail lookup so that a missing file also ends on the welcome picture. A null selection still returns without touching anything.

The tests should cover the edge cases. A text file, an empty file and a file that probably starts with the signature but a later version must all be absent from the list. A template cut to 30 bytes must still be listed, with templates before saved pages, giving Torn then Real. The thumbnail test gets renamed. Selecting the entry without a thumbnail must hide the thumbnail and show the front picture, and selecting the one with a thumbnail again must bring the thumbnail back.